Today the program only learns whether a tried move was refused. It cannot see what an index did to reach that answer: which leaves or nodes it visited, which filed records it tested, or which record refused the move. For teaching and for the inspector, each index (octree, dbvt, flat list) should be able to explain one mover's move without changing anything. The explanation should give the same answer tryMove gives, the visit and test counts, and, on request, the boxes involved. The program's normal moves must not get slower.

Right now the CollisionIndex interface answers a move through tryMove, which returns only whether the move was refused. walkBoxes and describe show the whole index, not one decision. The session is getting MoveWatcher hooks whose beforeMove is handed the index, the filed record and the tried record before tryMove runs. A watcher therefore needs a way to ask the index what that move would do while the index is still unchanged. That calls for a const, pure virtual explainMove on CollisionIndex, so that every index has to answer it. It fills a MoveExplanation struct.

The struct carries visited, tested, refused and refusedBy, plus optional parallel vectors of boxes, kinds, per-box test counts and tested records. I want to keep the box copies behind a withBoxes flag, so a watcher that only wants counts pays for one extra query and nothing more. The meaning of the counts differs by index, and the comments have to spell that out. For the octree, visited counts the leaves reached. For the dbvt it counts the inner nodes and leaves whose volume was tested, and for the flat list the records tested. The octree can also refuse a move because two other records overlap in a leaf the box reached. Its tests count those pairs, and refusedBy names the first of the two. refusedBy's box stays null when the move is accepted.

Running explainMove as a separate query costs one more lookup, which is why it is meant for one mover, never for everyone. OctTreeIndex, DbvtIndex and FlatIndex each get an override declaration. For now they get empty bodies, and the real walks still need writing. A test should check that refused and refusedBy agree with tryMove on the same inputs, and that the index is unchanged after explainMove returns.